When a text file's hit line runs over one or more line breaks, the viewer doesn't highlight it. The search reads a run of line feeds as a single blank, so the result line has a space where the body has paragraph breaks, and the merge looks for it in the body and never finds it. Such hits should be found and shown highlighted, and the body's line breaks should be kept everywhere else. A line that only matches by splitting a word across a break should still not be found.

Today HighlightMerge searches body_ directly for each hit line's unmarked text, starting at bodyPosition_. The body marks each line break with a paragraph sequence. The search's text has one blank for a whole run of those breaks. Any result line that crosses a break therefore has no literal match in the body and is skipped. The existing random test builds bodies that mix spaces and PARA and compares the output with the first viewer's behaviour. That only holds while neither viewer finds such lines, so its bodies have to drop line breaks. Otherwise this viewer now differs on purpose. I'll note why in the test's comment.

The fix in the merge itself is to search a projection of the body in which each run of paragraph sequences becomes one space, and to map projected offsets back to body offsets to cut the pieces. Normalising the result text instead would not work, because a space in the result cannot tell us whether the body has a blank or a break there. Mapping back keeps the body's own breaks in the pieces and in rest().

The new test should pin this down. "The cat" PARA "sat. A dog" PARA PARA "ran. End" PARA with two hit lines should give the two marked lines as pieces, the second with its leading space. The rest should be " End" plus PARA. A break inside a word ("ca" PARA "t") must not count as a space, so "cat sat" is not found there. The fuzz check's subsequence test also needs to compare both texts with line breaks folded, since a merged line now replaces breaks with blanks.